The tests compare LinkState, Connection and ReplyState against bare numbers such as 0, 2, 3 and 4. A reader cannot tell what "LinkState == 2" or "Connection == 3" means without looking up the window code. When an assertion fails, the output says nothing about which state was expected. The tests should state their expectations in terms of named states: not connected, online, reopen results, connection via USB, a numbered COM port, a failed reply, an answer not understood. They should check exactly the same values as today.

Right now the countdown tests check `w.state().LinkState` against the literals 2 and 0. This happens in `start()`, in the direct-call test and in the blocking-cycle test. The comments beside them ("no cycle yet", "reconnected at once") do the work of telling the reader what those numbers mean. The panel, no-library and serial tests do the same with LinkState 4, Connection 1 and 3, and ReplyState 0 and 3. The meaning is tied to the window's own numbering and is repeated at every call site. A reader has to know that 2 means online.

I want to use named constants that the production side shares, rather than keep local aliases in each test file. That way the tests cannot drift from what `frmKal270` actually assigns. I still need to check that constants such as kLinkOnline, kLinkNotConnected, kLinkReopenResults, kConnUsb, kConnComN, kReplyFailed and kReplyNotUnderstood exist in a header the tests already include, or add them there. Their values must match the old literals exactly: online is 2, not connected is 0, reopen results is 4, USB is 1, COM-N is 3, failed is 0, not understood is 3. If the state fields stay plain ints, both the comparisons and the assignments in the panel test, such as `LinkState = kLinkOnline`, keep compiling. I will probably also want the production code to use the names, but that is separate from this test cleanup.

Behaviour must not change. Every assertion should compare the same value as before, so the suite passes unchanged. One thing to watch is the panel test where the name makes a line too long. The formatter re-wraps it, and that is only cosmetic. In this file the comments after some LinkState checks can stay, since they still explain why that state is expected at that point.